The copy tests no longer match how the loader behaves. A temporary file left behind by a killed host is now named with the boot's identity as well as the process id, because a process id alone can be reused after a reboot. A list that stays held by another process now logs a warning naming the file and the error before the copy gives up. A list file that was just written is probably treated as possibly still being written. The tests should check all three behaviours, so that regressions in any of them are caught.

Today HostKilledWhileCopyingLeavesNoTemporaryFile looks for leftovers that start with "PkgMenuList.dat_." followed by the child's pid and a dot. The temporary names now carry a boot identifier between the prefix and the pid, so that a stale temporary from an earlier boot cannot be mistaken for one owned by a live process that happens to have the same pid. If the test keeps the old prefix, it stops matching any file at all, and its check that nothing was left behind becomes meaningless. I need the same identifier in the test. On non-Windows builds I read /proc/sys/kernel/random/boot_id, keep only the hex digits, lowercase them and take the first 16. This probably mirrors how the production side builds the name, but I still need to confirm that the digit count and case really match, otherwise the prefix silently never matches.

HeldFilesAreWaitedFor still expects 31 source opens and thirty 100 ms pauses, and the copy still ends with "[Info]|CopyRightFile Failed!". Before that line there is now a warning: "[Warning]|List <path> not read: held by another process, LastError:32". I assert the full message vector in order, with the path taken from s_strData, so that both the wording and the error code are fixed by the test.

The bigger problem is timing. The loader probably now treats a list whose modification time is very recent as one that a writer may still be rewriting. In UnusableCopiesAreRetriedOnlyWhileTheListChanges I write the data file and then immediately simulate rewrites. Without aging the file first, the file's freshness would mix with the scripted rewrites, and the retry count would no longer depend only on c.nRewrites. So I backdate the file with WrittenLongAgo right after writing it. Only the rewrites during the test then look recent. The damaged-list test in the busy-load suite needs the same backdating for whichever of the three lists it corrupts.

Separately, OsAllocateLarge now consults the fault hook for EOsCall::Block and returns nullptr when a fault is injected. That lets tests drive allocation failure through the same hook machinery. I should check whether any existing hook scripts count Block calls, because those counts could shift now that this call consults the hook.